When a file being exported has to be held back until its end has been seen, the whole thing sits in memory, so very large files can exhaust it. An export can also read its own output or temporary file as input if the target lies inside the walked tree. I want large held-back contents able to live on disk, and exports that recognise their own files, including through links.

Today the file system interface can tell the identity of a folder through folderIdentity, can note that other work ran in a yield, and can drop remembered listings. It has nothing for holding bytes aside and nothing for asking which file a path really is, or what temporary file an export to a target is writing. So the export code probably keeps held-back contents in a QByteArray and cannot recognise its own output when it turns up in a walk. I am adding an abstract ScratchBuffer with append, rewind and read(maxBytes). It is a one-shot, write-then-read-in-order buffer, so an on-disk implementation can be a plain temporary file with no seeking. Failures throw AppError like everything else here. makeScratch on the interface is virtual, so a real file system can spill large buffers to disk while test file systems keep them in memory. Its default body goes in the source file and needs writing there.

fileIdentity defaults to folderIdentity, which is probably fine for files on real disks but must be checked, since folderIdentity may reject non-folders. pathBeingWritten defaults to empty, meaning no temporary file. Tests should pin down that read returns the bytes in order in chunks of at most maxBytes and then empty. An empty buffer should rewind and read empty at once. The exporter should skip a file whose identity matches the target or the path being written, also when reached through a link.